The NC-to-DXF and NC-to-Gerber conversion menu items, and the DXF toolbar button, start out disabled in the main window, just like the features that are not implemented yet. Users cannot reach these conversions at all. They should be enabled from startup, alongside the G-code reorder command, so the working conversions are usable.

Today the startup-state test walks a list of handler names and checks that each action exists and is disabled: MnuNcDxf_Click, MnuNcGbr_Click, MnuG81Nc_Click, MnuG81Raundo_Click, MnuGrph_Click and Toolbar_DXF. Only MnuGcodeSeiri_Click is asserted enabled. Once the DXF and Gerber conversions are hooked up in the main window, the two menu entries and the toolbar button should be enabled. That is probably done where the actions are created or where their enabled state is set, which I still need to find and change. The test has to follow, or it will fail on the new behaviour.

I split the handler names into two groups instead of adding separate assertions. The G81 pair and MnuGrph_Click stay in the disabled loop, which still checks that each action exists. MnuNcDxf_Click, MnuNcGbr_Click and Toolbar_DXF join MnuGcodeSeiri_Click in an enabled loop that uses QVERIFY2 with the handler name, so any failure names the action. The checks on text, default text view and band layout remain unchanged.